The socket handle in base_sock is read by the dispatch thread while callers may be closing it through Close() or the destructor. That is a data race, and it can close the same descriptor twice. Closing should give up the handle exactly once, with no race against concurrent readers.

Right now both the destructor and Close() call StopSelect, then test m_socket >= 0, call close(m_socket), and only afterwards store BASE_INVALID_SOCKET. m_socket is a plain int, but the dispatch thread reads it while callers close it. That is a data race in the C++ sense. It also leaves a window where two closers both see a valid handle and both close it. If the descriptor number has been reused in between, the second close hits an unrelated descriptor.

I'll make m_socket a std::atomic<int> in the header and have each closing path take the handle with exchange(BASE_INVALID_SOCKET). Only the thread that gets a non-negative value calls close(), so the check and the clear happen in one step. I prefer this to a mutex because readers only need a consistent snapshot, and a lock held around close() could interact with StopSelect or the dispatch path. m_connectPending is already atomic.

Other places that read or assign m_socket, such as Create and the dispatch loop, still need a look. Each one should load the value once into a local and not reread the member. A test should call Close() from two threads at once, and also race Close() against the destructor, then check that close runs on the handle only once and that m_socket ends up invalid.